The print log search cannot find a label by the device it was printed for. Users often have only a phone's IMEI, serial number or model, and searching the log for any of these returns nothing. The search should match those device details too, so a past label can be found from the device alone.

Today `filterAcceptsRow` in `ReportLogFilter` matches the needle against the formatted print time and then against a fixed set of roles: job name, layout, printer, report UUID, custom content and attention. None of these carries the device, so an IMEI or serial typed into the search box finds no rows. The model is getting device roles (`DeviceIdRole`, `ModelRole`, `SerialRole`), which come from each entry's `identity`. So the fix here is to add those three roles to the list the loop already checks, using the same case-insensitive `contains`. That is simpler than a separate device-only search path.

`DeviceIdRole` is the IMEI, or the serial when the device has none. So a serial may match through two roles, which is harmless because the loop returns on the first hit. Entries with an empty identity give empty strings. Those cannot match a non-empty needle, but whether an empty needle is handled earlier in the function still needs a look. Older history rows get their identity filled in by `historyRows` from the archived report, so they become searchable too. A test should check that searching by IMEI, by serial and by model each finds the expected row. It should also check that a row without an identity is not matched by device text.